The passage round-trip check treats every decrypt failure and every refused save as a break. Decryption and saving can now decline, on purpose, a passage that is too complex to show. On decrypt, such a passage stays encrypted behind its placeholder. On save, one that would not come back whole is refused with the reason. The check should accept these clear outcomes: a decrypt whose only failures are passages too complex to show counts as success, and a save refused for that reason counts as refused. Otherwise the round-trip test keeps reporting broken roads where the program behaved correctly.

Today passageRoad decrypts the passages into a fresh document and fails with "the passages did not decrypt" whenever decryptPassages returns false. It does the same after rereading the saved file. It also returns Broken whenever FileSaver::saveDocument refuses. Other code now declines passages too complex to show: insertPassage returns false with a refusal reason, and KeyStore gathers its reasons under "Error message:\n". Those passages stay encrypted as stored. That is an intended end state, but this check still counts it as a failure.

I want a small helper, onlyTooComplex, that reads the error text. It takes everything after "Error message:\n" and splits it on newlines. It returns true only if every line starts with "A passage is too complex to show: ". An empty reason section gives false, so a plain failure with no listed reasons still counts as broken. I would rather parse the message than thread a structured tally through decryptPassages into this helper. decryptFailureText already joins unique reasons one per line, so the format is stable, and this keeps the change local to this file. Both decrypt calls get the same relaxed condition. Before the second call I clear error, so reasons from the first decrypt cannot leak into the second verdict.

For the save, I return Refused instead of Broken only when the message boxes hold exactly one text and it contains "too complex to come back whole". Any other refusal, or a refusal alongside further messages, stays Broken. The problem string is set either way, so the reason is kept.

The character-marking loop after the reread still requires every character to carry an EncryptItemIdProperty. That still holds, because a placeholder left for an undecryptable passage is itself inside a passage. I only update the comment to say so. A test should pin down three things. A passage that is too complex yields a road that is not Broken, with its placeholder still marked. A save refused for that reason gives Refused. An error mixing a too-complex reason with some other reason still gives Broken.